When the module receives a termination signal, it only records the request. Backup locks stay held and restore or replica state stays on disk. A signal that arrives after the operation's last wait is never acted on. Termination should clean up for each operation, without deleting directories the caller named.

Today handle_shutdown_signal only sets shutdown_requested, and run() returns straight from the operation dispatch. So nothing reacts to a signal recorded once the operation has passed its last wait. I split run() so that it calls a protected run_operation() and then process_interrupts() before returning the code; a late termination still ends with 17. Checking inside every operation instead would scatter the same call across each branch. The handler switches on the operation. Backup, backup list and create replica release the resource. Apply replica removes the reference snapshot directory. Restore does the same and may also remove tmp_operation_directory.

The edge case is restore. Removal happens only when remove_tmp_directory_on_close holds and this run created the destination. I track that with a restore_directory_created member, set in define_restore_directory only when create_directories runs. A test should check that a pre-existing restore directory survives a termination and that a freshly created one is removed.